Refusing an oversized request today costs far more memory than the request itself. The gateway measures a payload by building its whole compact text, so a request near the 30 MB limit briefly holds another copy of itself, on top of the parsed JSON. The size check should cost almost nothing beyond the payload, and the benchmark should catch it if this regresses.

Right now App::execute compares to_compact_text(payload).size() against kMaxRequestBytes (30000000). That materialises a full string just to learn its length, and a request can be up to 30 MB. The clean fix is to count the bytes nlohmann's serializer would write, not to keep them. I'll do that with an output adapter that only increments a counter and a serializer set up with the replace error handler, so the count agrees with to_compact_text. Estimating the size myself by walking the tree would be cheaper to write but would drift: escapes, replaced invalid UTF-8 and the number formatting all have to match exactly. The app tests should pin that down at limit and limit+1 with an awkward payload.

In the benchmark I add one case for the worst input: a text of roughly 30 MB made of "1," repeated. Small numbers cost the most memory per byte once parsed. I parse it as a bridge would, run "status", and throw if the error isn't "Request is too large". I use reset_peak and VmHWM to report the peak growth. The expectation is that the peak stays at or below ten times the text size. Parsing alone probably dominates that figure, so the bound mostly guards against an extra copy coming back.